The measurement-file writer still reads the swept and stepped rows from the old global acquisition rows, BarridoAdq and SaltoAdq. The run state now keeps those rows in the run in progress, and the calibration and multifrequency code already work from there. While the writer reads the globals, the file header's axis, inner and outer variables, and the error message for a missing layout can disagree with what the run actually moved. The wanted outcome is that the writer takes the sweep axis and both rows from the current run, so the files describe the measurement that was taken.

Right now BarridoExterior decides whether the sweep is the header's outer variable by looking at BarridoAdq.eje. For AZIM or EJEX it is outer, unless the measurement is CPEP. GuardaMedidaFrecuencia also takes its axis from BarridoAdq.eje, and it uses the same global in its "has no measurement file layout" message. Then it binds filaInt and filaExt to either SaltoAdq or BarridoAdq. Other code now writes the rows into CorridaEnCurso().progreso. Principales and PreparaConico set p.barrido and p.salto, and the configuration tests check progreso.salto.fila and progreso.barrido.fila. So this file is probably one of the last readers of the globals, and once the globals stop being written, the header would come out stale.

I'll fetch the progreso once in GuardaMedidaFrecuencia and read the axis from progreso.barrido.fila.eje. The error text will use that same local eje, so the check and the message can't disagree. filaInt and filaExt become references to FilaDefinicion taken from progreso.salto.fila and progreso.barrido.fila. I'm choosing those over the ProgresoCorrida entries themselves, because the header fields only read inicio, fin and similar through .texto, and those live on the row. I won't read entrada.definicion. In the calibration cuts the run rewrites the axes: AZIM for the theta sweep, ROLL and then AZIM for the step. The header has to reflect those rewritten values, not what the definition says. BarridoExterior reads through CorridaEnCurso() in the same way.

One edge case is the conical step, where the step row's inicio and fin are both set to "0" inside progreso. Reading from progreso keeps that value in the header. Reading the definition's row would lose it. The CPEP exception stays exactly as it is, along with its comparison against TipoMedidaAdq.

I still need to search for any other reader of BarridoAdq or SaltoAdq, and for the field name velPos, which is now velPosicion. A test should write a file after Principales has run and check that the header's inner and outer variables follow the AZIM/ROLL rows in progreso. A second test should set an axis with no layout and check that the message names that axis.